The concurrent queue runs its tasks on a fixed set of threads. When every thread is stuck on something slow, for example a call waiting on the presentation program, a quick task just sits in the queue until one of the slow ones finishes. Behind a few slow tasks, everything stalls. The queue should let a new task start promptly even when all its usual threads are busy, within a sensible upper bound. Threads taken on for a burst should go away again once things are quiet. Tasks already queued must still all run before the queue is destroyed.

Today `ConcurrentQueue` starts a fixed number of workers in its constructor. That is `threads`, or max(4, hardware_concurrency × 2) when `threads` is zero, and they live in a vector. Each worker waits on `wake_` until `stop_` is set or a task is queued, pops the front task, runs it outside the lock, and loops. The destructor sets `stop_`, wakes everyone and joins every worker. Nothing ever changes the worker count, so if all of them block inside a task, the deque simply grows.

I want a pool that keeps `kept_` workers, which is at least 1. It grows on demand up to `most_`, which is never below `kept_`. When `async` pushes a task and more tasks are waiting than there are free workers, it adds a worker while still holding `mutex_`. To know how many are free I track an `idle_` count under the mutex. A worker counts as idle from creation, leaves idle while it runs a task and rejoins idle afterwards. Comparing `tasks_.size() > idle_` means a burst of quick tasks against free workers adds nothing, and a stall adds exactly what is needed. An extra worker waits with `wait_for(rest_)`. It ends only when that wait timed out, the deque is empty, we are not stopping, and there are still more than `kept_` workers. Any worker, kept or extra, waits without a timeout once there are no more than `kept_` workers.

The awkward part is a thread ending itself: it cannot join itself, and a vector index would shift under erasure. So I hold workers in a `std::list<std::thread>` and hand each worker its own iterator, which stays valid. A retiring worker moves its handle into `retired_` and erases its node. Whoever next calls `async`, or the destructor, swaps `retired_` out and joins those threads outside the lock; they have already left their loop. Detaching would be simpler, but then the destructor could not be sure every worker is gone. One subtlety is that `addWorker` creates the node and only then assigns the thread into it. That works because the caller holds `mutex_` and the new worker takes the mutex before touching `self`.

Edge cases. Thread creation can throw `std::system_error` when the system is out of threads. Then I drop the empty node and let the task wait for an existing worker; `idle_` is only bumped after the thread exists. I destroy the task object before relocking (`task = nullptr`), so whatever it captured is released without holding `mutex_`. That might even include a call back into `async`. In the destructor, once `stop_` is set no worker retires and none is added. So swapping `workers_` and `retired_` into locals under the lock and joining them afterwards is sound, since list swap keeps the workers' iterators valid. Workers still drain the deque before returning on `stop_`. Spurious wakeups are harmless because the loop rechecks everything, and a retirement needs an actual timeout.

The header needs `<list>`, the new constructor parameters with defaults (256 and ten seconds), the new members, and a `mutable` mutex so a const `threadCount()` can report the live workers. Existing callers should keep compiling thanks to the defaults, though it is probably worth checking who passes a thread count.

Tests should pin down several things. A queue with one kept worker, whose first task blocks on a latch, must still run a second, quick task and report two threads. The count must not exceed `most`. With a short `rest`, the count must fall back to the kept number once idle. Destroying the queue with tasks pending must still run them all.